The receiver simulator cannot play a receiver that refuses a host packet with a negative acknowledgement, so hosts' retry handling goes untested. I want `--reject-packet K`, counted like `--withhold-ack`, and `--reject-always` to refuse every retransmission too.

`--waypoint-type` also misleads. Picking a newer layout for an older model leaves the capability list off, although such receivers always send one. A layout the model never uses is played silently. It should be played with a warning, with the eMap's 4109 allowed.

The help text should describe the list's tags and the upload lengths accepted.

Today `ParseOptions` knows the packet faults `--cut-packet`, `--withhold-ack`, `--corrupt-packet`, `--garbage` and `--oversized-packet`, and none of them sends an ID 21 back. `--waypoint-type` sets `waypointType` and derives `routeHeaderType` from `IsNewerFamily`, but `capabilities` keeps whatever the product profile chose. So `--product 87 --waypoint-type 4109` plays a 4109 receiver with no capability list, which no real receiver of that layout does. Nothing tells the user that product 130 with 4103 is a model that cannot exist either.

For rejection I add two options. `--reject-packet` takes the same 1 to 1000000 range as the other packet faults and fills `faults.rejectPacket`. `--reject-always` is a bare flag that sets `faults.rejectAlways`. The counting follows `--withhold-ack`: host acknowledgements are not counted, so the retransmission of a rejected packet K arrives as K+1. The help text has to say that. The engine has to do the actual rejecting, with a `RejectPacket` call and a `packetsRejected` count. Wherever the options reach the engine still needs a look, so these fields are passed on.

For the capability default, I set `capabilities = IsNewerFamily(profile)` in the `waypointType` branch. An explicit `--capabilities` is applied after that branch, so it still wins. That matters because `--product 87 --capabilities on` must stay a quiet, legal choice.

I could refuse impossible combinations outright. But the point of a simulator is to let someone try odd setups, so I'd rather play them and warn. I'll put that in a separate function, `ModelWarnings`, that returns strings and leaves parsing alone. It checks three things.

- It compares the chosen layout against `ModelWaypointType(productId)`. An unknown product, such as 500, returns nothing and gives no warning, and product 111 with 4109 is exempt.
- It warns when a newer-family layout runs without a capability list.
- It warns when `--reject-always` is given without `--reject-packet`.

The messages name the product, its own layout and the chosen one, so the test can compare them literally. The caller, probably the main program, needs to print these; that still needs a look.

While in here I'll move `--nmea-rate` off hand-rolled `strtod` onto `sorvane::ParseDecimal` from `text/numbers.h`. `strtod` follows the current locale's decimal point, and the end-pointer check repeats what the shared parser should already do. I still need to confirm that `ParseDecimal` rejects empty input and trailing junk as the old check did. The bounds stay the same, greater than 0 and at most 1000, and so does the error text. The help paragraph gains a sentence on the upload lengths accepted. That follows the record decoding elsewhere, which takes zero-terminated names and comments and newer track points with or without their last three bytes. The capability line names the P, L, A and D tags.

Tests should pin down several things.

- `--reject-packet 4 --reject-always` parses to 4 and true.
- The warning table holds an exact list per command line: empty for the default, for 111 with 4109, for 87 with capabilities on and for 500 with 4108.
- Product 130 with 4103, and 87 with 4109, each get one warning.
- Product 87 with 4109 and capabilities off gets two warnings in order.
- A bare `--capabilities off` gets the 4108 warning.
- A lone `--reject-always` gets its own warning.

In the engine, a rejection that happens once must let the retransmission through. A rejection that happens always must refuse it again and count two.